The bench's press-of-OK measurements only show what the harness sees from outside. We also want the time each program measures for itself, from the press reaching its window until the window is destroyed. This should cover Tovak.exe and the controls-only floor window. Then the floor and Tovak's share of OK can be compared without the harness's own polling and click delay.

Today the header declares WindowJobTimes, which carries only `gone` and `job`, for OkToWindowGone. ControlsOkToWindowGone returns a bare double, the outside time until the window disappears. The controls program now does more. It shows the wait caption, disables the locked controls, destroys the window, asks the restart question, and prints "tovak-bench ok N us" once it ends. Tovak.exe probably gets a window timer the same way, through JobDriver. So both functions need to return the same richer result. I'll rename the struct to WindowTimes and give it `seen` for the bench's view, `ok` for the program's own span, and `job`, which is meaningful for Tovak only. Every field defaults to negative when it isn't taken.

I'm using one type for both rather than keeping a double for the controls window. That way callers can print the two side by side. The controls run also has to answer the restart question No, or it never ends and its output is never read. I'll update the comments to say so. Callers of both functions need updating. A test should check that `ok` stays negative when the program exits with a nonzero code or prints no mark, and that `job` stays negative for the controls window.